The helper works out an application's bundle from its executable path by stripping three path components. The client needs that same answer, and today the rule lives only inside the helper. Both sides should derive the bundle identically, and a test should fix the expected results.

Today the helper's request readers have a local `installedBundle` that applies `withoutLastComponent` three times to the executable path. The names "MacOS" and "Contents" are never checked. The client must name the same bundle, for instance to tell the user that "Gone.app is not a folder". If it kept its own copy of this rule, the two could drift. So I'll move the rule into the shared path-text helpers as `bundleOfExecutable`, next to `withoutLastComponent`, and have `installedBundle` call it. Any other place that derives a bundle from an executable should probably use it too, and I still need to check where those are.

The test should pin the rule's behaviour at the edges. A normal nested path should strip back to the .app folder. A trailing slash on the executable should be ignored. A bundle directly under the root should come out as "/Mirelo.app". With only three components, "/Contents/MacOS/Mirelo", the result is "/". A bare name like "Mirelo" ends up as ".". That last case follows from how `withoutLastComponent` treats a path with no slash.